Playfield files whose supertile grid names the same image index from more than one cell are rejected today with a fatal "named by more than one cell" error. Real maps can legitimately reuse one supertile image in several places, and every such cell still carries its own record in the data fork. These files should load. The shared image should stay alive until the last cell that uses it has been built, and all memory should be returned afterwards. Damaged records for a shared image must still be refused. An index past the number of images must still be fatal.

ReadSuperTileGrid currently allocates a `used` byte array sized gNumUniqueSuperTiles + 1. It marks every non-negative index it sees. When an index is out of range or already marked, it faults. The comment above the function explains why: a shared index "would be loaded twice and freed early." That concern belongs in the loading and freeing code, though, not in the grid reader. Banning sharing outright turns away maps that are valid. So I drop the `used` array. Negative values still normalise to -1, and the range check keeps its exact message: "supertile cell (%d, %d) names image %d, but there are only %d".

The comment about early freeing is the real hazard. Each non-empty cell has its own record, so the supertile builder reads one record per cell. I need to check that a second read of an index does not leak the earlier decoded image or free pixels that a pending cell still needs. I also need to check that the last user releases them. That code path still needs a careful look. Lifetime should run until the final referencing cell is built, not until the first one. I also want to confirm every record is still decoded, so that a bad later record for a shared index is still caught rather than skipped.

Alongside this, the image decoding path moves off direct stb_image calls onto ReadImageSize, DecodeImage and FreeDecodedImage, and the same change applies in the tooling and writer tests. The old JpegHuffmanTablesFit pre-check is gone from DecodeQTImage. I am relying on the new decoder to refuse an overlong Huffman table itself, and DecodeQTImage then reports "pixelData". That needs a test, because otherwise the guard silently disappears. The test file therefore needs System/Memory.h for gLiveBlockCount.

For tests, I split the old combined test so the out-of-range case stands alone and no longer expects the sharing fault. The new sharing test uses a 2×6 grid. Two neighbours share image 0, and the last cell names 0 again five rows down, after the first use would have been freed. It asserts that gNumUniqueSuperTiles is 10 and that the grid keeps 0 at [0][1] and [5][1]. It asserts that gSuperTilePixelBuffers is null after loading. After FreeTerrainData, gLiveBlockCount must be back to its starting value, which catches double loads and leaks.

The same test then replaces the twelfth record (images[11]) with a 128×128 PNG and expects "actualW == w", which proves the shared index's later record is still decoded. A separate test finds the first 0xFF 0xC4 marker in a supertile JPEG. It sets the first two code counts to 200 each, which is 400 codes against the table's 256, and expects "DecompressQTImage: pixelData" in the fatal message.